The zoom-graph report page prints and previews against a form picture, taken from skin image 53. Nothing in the skin's image set supplies that image today, so the page falls back to a blank white sheet. The captured graph, the summary values and the print time then float on an empty page with no title, frame or table lines. The report needs a proper form behind it: a title, a driver box, a frame around the graph, ruled summary tables and a print-time line. Each must sit where the page already places its values.

The skin image table, kSkinImages, pairs an image number and size with a painter function and a description. Entries so far cover buttons and tool art. There is no entry for image 53. The report page's DrawReport draws its form image stretched over a 900 x 1270 unit page, or fills the page with white when the form is null. So the report currently has no form. The cleanest fix is to give image 53 a painter in this table, at exactly 900 x 1270. One form pixel then equals one page unit, and the independent x and y stretch to the preview or printer area treats the form and the texts alike. Drawing the form inside the report widget would also work. But the page already takes its form as a picture through Attach, and keeping it a skin image lets a skin replace it like any other.

The new ZoomReportForm painter has to match the page's layout rather than invent one. The picture goes into (20, 100)-(880, 600), so I frame it with a 2-unit pen just outside that rectangle. The stretched capture then covers the interior and the frame stays visible. The driver value probably lands at (220, 55), so the shaded DRIVER caption cell ends at x = 210 with a divider there. The summary rows are 30 units high, starting at y = 605 on the left and 635 on the right. I draw two ruled, alternately shaded tables: 8 rows over x 12–410 and 7 rows over x 462–860. Both end at y = 845. The print time probably stands at (650, 1232), so a rule at y = 1220 and a right-aligned PRINTED caption ending at x = 640 sit just before it. These coordinates come from the text layout in ZoomReportTexts, and I still need to check them against it. The same goes for whether the page writes its own DRIVER or PRINTED labels, which would overlap mine.

I turn antialiasing off so that the 1-unit rules and fills stay crisp when the form is scaled up for the printer. The captions use skin::Font in the same way the other art in this file does. The remaining fields of the new entry follow the pattern of the single-frame entries, with a frame count of 1.

A test should check three things. First, image 53 appears exactly once in kSkinImages with size 900 x 1270. Second, the rendered form is non-white on the table rules, the picture frame edge and the title band. Third, the interior of the picture box stays white, so the capture drawn over it meets no stray marks.